When the program starts and the settings file it finds is read-only or unreadable, the main window never tells the user. Changes made during the session may then quietly fail to be kept. The main window's status line should say this once at startup, after the pages have shown their first texts, so the user finds out.

At present CMainFrame::showEvent starts the clock and status timers, shows the clock, and calls RestorePosition when positionApplied_ is still false. It reports nothing about the settings file. The app already holds a start warning through app_.StartWarning(), and it is empty when there is nothing to say. I put the warning in that same first-show branch, so it is said once and not on every later show. I set it on mainStatus_ marked important and signal its event, and the status timer's first tick then shows it through ShowStatusIfNew. I don't write to the pane directly, because the pages set their own first texts and would cover it. If the warning is empty, nothing happens. The header needs the new private method declared.

While I'm in this file, ShowClock calls localtime_r directly. Other files are moving to a shared LocalTimeOf / LocalTimeNow helper in platform/local_time.h, so ShowClock should use LocalTimeOf too. The date and time panes should stay the same. A test should check that the warning appears exactly once when the file is read-only and never when StartWarning() is empty.